The table reader only understands tables of cases: each category row carries cases, n or controls, and risks given either as rr with limits or as logrr with se. Dose-response studies that report a continuous outcome, meaning the mean, standard deviation and number of subjects in each dose category, cannot be read at all. We want a header such as id, dose, mean, sd, n to be recognised as a table of means, with the usual aliases and clear messages when a column is missing or given twice. Existing tables of cases must keep working exactly as before, including ones that happen to carry extra columns named mean, sd or ref.

Today find_columns walks the header and calls take for every non-empty field. take matches the canonical name against the roles table, and a second column for a role already filled throws a table_error straight away. It reports either that the header names the column twice, or that it has two columns for the value and tells the user to keep one. After that the function sets log_scale when there are no rr, lb or ub columns but there is logrr or se. It then requires id, type, dose, cases, n or controls, and rr, lb and ub or logrr and se. Columns called mean, sd or ref match no role, so they are silently ignored.

I am adding three roles to the roles table: mean (also avg), sd (also std, stdev) and ref (also reference), with matching members on table_columns and a new continuous flag. The hard part is the duplicate check. If take throws on a second column for these new roles the way it does for the others, a table of cases that carries two such columns would start failing, for example cases and rr plus sd and std, or ref and reference. Those headers load today. So the duplicate must matter only when the table turns out to be a table of means, and we only know that after the whole header is read.

My way is to build the same error message as now but throw it only for the old roles, via a binary_role predicate. For mean, sd and ref, take records the first such fault in an optional that find_columns owns, then continues without overwriting the first column. Once all columns are found, continuous is set when there are no limit columns, no cases, no logrr, and at least one of mean or sd. Only then is the stored fault rethrown. I considered two passes over the header, deciding the kind first and then taking columns, but deferring a single error is simpler and keeps one loop. The messages stay the same text as today.

The needed list becomes a vector so it can differ by kind. A table of means needs id, dose, mean, sd and n, with no type and no controls alternative. Once a header is a table of means, the missing-column report has to name what that kind lacks, so "id,dose,mean,n" should say it lacks column sd. The special case that prints "n (or controls)" for controls must not fire for a table of means. In practice controls is never in the continuous list, but I guard it with !c.continuous anyway. A header with mean, sd and n but also rr, lb and ub stays a table of cases and should report that cases is missing. The se column does not block the continuous kind here. Only limits, cases and logrr do, which matches the header comment I am writing.

Downstream, the parser that turns rows into a study also needs to read mean and sd (the study will probably gain mean, sd, mean0, sd0 and a measure). That needs its own look. It also needs to decide what ref means for a table of means. The header comment in the declaration should describe the new aliases and the rule for telling the kinds apart, and say that the throw is about two columns for a value the table actually uses.

A table-driven test over header strings should pin these cases down. Plain and aliased headers of means, in mixed case and with ref or reference, should parse as continuous. Missing sd, missing mean and missing n should each give their lacks message. Two sd columns in a table of means should give the "two columns for sd" message. Tables of cases carrying sd and std, or ref and reference, should parse as cases with no error. The mixed header should report the missing cases column, and a bare id, dose, n header should say it lacks type and cases.